The report benchmarks cover the services report (laid out from 10,000 and 100,000 services, and exported to PDF from 10,000) and a grouped report of a year. They do not cover the statistics window's report of every client over a whole year with the state set to "TUTTI". That is the heavy case users run, and right now we have no measurement of either the query or the layout. I want this case benchmarked, with the query timed on its own and the query plus pagination timed together, so regressions in either step show up.

The benchmark file already has a pattern in GroupedReportOfAYear. It takes an argument of 0 or 1, always does the data step, lays out pages only when the argument is set, and reports "rows" and "pages" counters. I'll follow that pattern for the statistics report. The file header comment also needs to mention the new case. It currently describes only the services report, so I'll extend it to cover the statistics window's yearly report of every client and the cumulative report of a year.

To match what the window does, I'll build a FilterValues with all set, state "TUTTI", and the range 01/01/2025 to 31/12/2025. I'll take the window's query definition with reportqueries::query(12) and turn it into SQL with reportqueries::sql. Index 12 should be the one the window uses for "Tutti", but I still need to check that in reportqueries. The SQL then runs through a Recordset on GeneratedStore::standard().connection(), the same store the other benchmarks draw on. sql appears to return something optional or pointer-like that I dereference. If it can be empty for these filters, the benchmark would fail rather than measure anything, so the dereference must be valid for this filter set.

For the layout I'll use layouts::reportParcellati(), which I believe is the layout the window uses, and I'll confirm that. I'll paginate with a fixed QDate(2026, 12, 7) so the output stays deterministic. The layout is built outside the timed loop so only the query and pagination are measured. The rows and pages counters work as a check: with argument 0, pages should stay 0, and rows should be non-zero, which shows the generated store actually has data for 2025. The benchmark is registered with Arg(0) and Arg(1) in milliseconds, next to the grouped one.